The batch extraction code talks to Qt's QImageReader directly to raise the image allocation limit before its jobs start. That Qt detail should live with the rendering code, so that extraction stops depending on Qt image-reader internals and every caller raises the limit the same way.

Today extractPictures checks QImageReader::allocationLimit() itself. If the limit is nonzero and below encode::kQtAllocationLimitMb, it sets the limit to that value once, before building the Extraction and running it. That is the only reason this file includes QImageReader. The logic is correct, but it is a rendering concern sitting in batch code. Any other entry point that decodes images, such as a single-picture path, would probably need the same guard, and copying it invites drift.

I'll move the check into the render module as render::raiseAllocationLimit(), include render/renderer.h here, and drop the QImageReader include. The existing comment still holds, because the call stays once per run rather than once per job. The helper has to keep both conditions: 0 means unlimited and must not be lowered, and a limit already above ours must be left alone. A test should check that the limit ends up at least kQtAllocationLimitMb and that an existing 0 stays 0.